In LoadScanFDT the channel-count check on a scan file is written twice, once for each ReadHeader case. The duplication makes the loading logic harder to follow and easy to break. It should be one check, with every outcome of loading left unchanged.

Today LoadScanFDT copies Header into h. When ReadHeader is set, it reads the header from the byte reader, calls checkFdtKChannels on h.KChannels, and then sets h.CalName from fdtStoredCalName(r) through calNameInCurrentFolder. When ReadHeader is not set, the else branch makes the same checkFdtKChannels call on its own. Nothing justifies the copy, and a later edit to one branch could drift from the other.

I'll split the ReadHeader block in two. The header read comes first, then one unconditional channel check, then the calibration-name read under the same condition. The order must stay as it is. The check has to see the freshly read KChannels. The stored cal name has to be read from r after the header, at the same reader position as now. Moving the check to after the cal-name read, or dropping the braces some other way, would change that order. No behaviour changes, so existing tests should pass untouched. A test that loads with ReadHeader both on and off and expects the channel check to fire in each case would pin this down.